Stopping or finishing an earlier audio output device should not stall on a timed wait for its buffers to come back. It should reset and close the device right away, and if sound is still playing after the close, cut it off. OnStop must still fire exactly once, before anything new starts.

Today `ShutDown(HWAVEOUT handle)` resets the handle and then waits a bounded time for its buffers before closing. `FinishPendingClose` follows the same order for an earlier device that is no longer marked open but still has its close or notifications pending: reset, bounded wait, close, then deliver notifications. That wait is the weak point. It holds up whoever is stopping or starting playback. When the bound runs out, the device may still be playing what it had queued, so stale audio can overlap whatever starts next. Making the bound longer only makes the stall longer.

So I want to drop the wait and go straight to reset and close. If the device is still playing out after that, I silence it. Notification delivery stays where it is, so the guarantee that OnStop comes exactly once and before anything new starts still holds. I need to look at the callback path in `TCallBackWinOut` to make sure buffer-done messages that arrive after the close cannot fire OnStop a second time. I also need to check how the silencing is done, and update both header comments to describe the new order. A test should pin down three things: stopping does not block, OnStop fires once per device and before the next start, and a device stopped while still playing out makes no sound after shutdown.